The DTMF requirements benchmark measures how long after its start a key gets reported, for our receiver and for spandsp. It keeps the running means, maxima and missed count in loose locals inside the loop. A second benchmark now needs the same comparison, for the factory's DTMF detector against spandsp. The tally and its report line should be shared, so both benchmarks count misses and print results the same way.

Right now BM_DtmfRequirements declares six longs per chunk size. For each signal it computes ourDelay and spandspDelay, counts a miss if either is negative, and otherwise updates the maxima and sums. If anything was counted, it prints the means and maxima in ms by dividing by 8, since the samples are at 8 kHz. The new factory report-delay benchmark in the tone factory bench would have to copy all of that. So I'm putting a small struct in the BenchUtil header, next to steadyNow, which the tone factory bench already includes. Its add takes both delays and keeps the rule that a signal either side missed counts as missed for both. Its print takes a label and writes the same format as before, and it stays silent when nothing was counted.

The header needs <algorithm> for std::max and <cstdio> for printf. The old printf padded the label with %-26s. Now the caller passes the whole prefix already padded, so the label is free-form and each bench picks its own wording. I'll cast the sums to double before dividing, though dividing by 8.0 already kept the means out of integer arithmetic. To check, the requirements bench output should keep the same numbers and column order: ours before spandsp, then the missed count.